The digit windows and the numeric readouts rebuild their text from scratch on every refresh, whether or not the shown value has changed. Each window should keep track of what it currently shows, and should update only when the text actually changes.

Right now `digit_text` calls `format_text` every time it is asked. It formats "8" during the display test, the digit when `Shown()` is true, and a blank otherwise, using "%1s" to push the literal characters through a format. The readouts in the other module do the same thing with "88", "%2d", "%3.1f" and blanks. Nothing remembers the last output, so any "only on change" behaviour has to live in one place. I plan to give each window its own `NumberText` and route every branch through its `show`. The literal cases then pass the string as the format, which drops the "%1s" detour. Probably `show` compares against what it last wrote.

In `digit_text` I make it a function-local static. Each `Digit`/`Shown` pair is a separate template instantiation, so that gives one object per window. The catch is that two windows built from the same pair would share one object, and I still need to check that no such pair exists. In the readouts, `trp_n1_limit` now goes in explicitly as a double. The return values stay as they are: the digit here, and 0.0 and `shared.trp_n1_limit` there. Tests should cover three things. The test-mode "8" and the blank appear and clear correctly. A digit change shows up immediately. Flipping power or test off and back on still restores the right text.